When a log or archive name is too long for the file-name box in the main window, its end (often a range) is cut off and can't be read. Hovering the box should show the full name. That tooltip should go away once only one log or none remains shown, but stay while several logs are shown.

Right now the ArchiveView::Loading handler puts the name into m_file_name and sets the cursor position to 0. That way a long name shows its start, and whatever sits at the end, such as a range, falls outside the box. The simplest fix that leaves the box's layout alone is to set the same name as the tooltip on m_file_name. Widening the box or eliding the text would only move the problem somewhere else.

Clearing the tooltip needs care. The comment I am adding says several logs already name themselves in the tooltip, so when a view closes I must not wipe a tooltip that still describes several logs. In the Closed handler I clear it only when m_session->ShownNames().size() is at most 1, the case where "one log needs none." What ShownNames returns after a close probably still needs a look. A test should check that Loading sets the tooltip to the full name, and that Closed clears it at zero or one name but keeps it when more are shown.